The per-block step entry points are produced by a macro invoked at the bottom of each block source file, in a separate namespace block of korvel::sim that reopens after korvel::sim::blocks has closed. What each step actually is cannot be read, searched for or stepped into in a debugger without expanding the macro by hand. It also sits apart from the routine it wraps. I want every step written out plainly next to its routine, in the same namespace as the routine. Each step's input-use mode and simulation behaviour must stay exactly as they are.

Today each block file ends its korvel::sim::blocks namespace after the routines. It then reopens korvel::sim and emits one KORVEL_BLOCK_STEP(name, mode) line per routine. In this file there are nineteen of them, from absolute_value through power. The comment says each step is "compiled together with its routine", so the macro presumably wraps the routine in evaluate_block with the given InputUse. The expansion is hidden, though. A reader cannot tell the step's name, its signature or the attributes it carries without finding the macro definition. Grepping for a step by name finds nothing at the point where it is defined.

The fix I want is to write each step as an ordinary function. It takes a const PlannedBlock&, a StepContext& and a RunMemo*, and returns evaluate_block<routine, InputUse::mode>(b, c, m). I mark it [[gnu::flatten]] so the routine and the evaluate_block machinery are still inlined into one body, which is the point of "compiled together". The functions go inside korvel::sim::blocks, just before the closing brace, so the routine names resolve without qualification and the separate korvel::sim block goes away. I considered keeping the macro and only moving its invocations into the blocks namespace. That would leave the readability problem untouched. Writing the functions out costs three lines per block, but each one becomes a plain, greppable definition.

The detail that must be kept exactly is the InputUse for every block, because it decides what evaluate_block feeds the routine. Here quotient, largest, smallest, product and modulated use kValuesAndSum and the other fourteen use kSum. The same care applies across the other block files. The logic blocks are mostly kValuesAndSum, with not_present and halt on kSum. The flip-flops use kValues. The dynamic blocks are kNothing except pid_controller, which is kSum. time_delay is kNothing, and the sources and the function-table group are all kSum. I carry each mode over one to one from the existing macro line. I don't try to "fix" any of them in passing.

Moving the steps from korvel::sim into korvel::sim::blocks changes their qualified names. Whatever declares them, probably a shared header, and whatever builds the dispatch table from them need a look. They have to point at the blocks namespace now, or the build fails at link or lookup time. If the macro also declared the functions, or added attributes or linkage I am not reproducing, I need to check its definition before dropping it. That includes whether it was gnu::flatten or something else. Once no file uses the macro, its definition can probably be deleted. Also, gnu::flatten is a GCC/Clang attribute. Any other compiler the project supports would ignore it, and performance there needs checking rather than assuming.

The same rewrite has to happen in every block file at once. The macro lines and the extra namespace reopening should disappear everywhere, so steps don't end up split between two namespaces. Missing one file would leave some steps still under korvel::sim while the table expects the new location.

For tests, the build itself proves that every step resolves. Beyond that I want a check that each block type's step is wired to its own routine with the same InputUse as before. A model exercising a kValuesAndSum block such as product or quotient with several inputs, a kValues flip-flop and a kNothing integrator should give results identical to the current behaviour. Existing simulation regression outputs should stay unchanged.